The export dialogs (text and database) receive the shared options record as a double pointer, `OptionsRecord**`, and must write `**options_` everywhere they read it. This is clumsy and easy to get wrong. They should take the options through the project's shared-handle type, as the other chart dialogs and views are moving to. This keeps one clear convention across the code and makes reading the options simpler.

Today `ExportJobDialog` stores `OptionsRecord** options_`, and `dlg_export_txt` and `dlg_export_db` pass that double pointer through their constructors. Every read dereferences twice: `**options_` when the record is copied into the job, `(**options).database` when the database fields are pre-filled, and `(**options_).paths.databaseMapping` for the mapping path. The import, solar-return and new-chart dialogs and `DrawingView` are being switched to `Shared<OptionsRecord>` from util/shared.h. Leaving export on raw double pointers would break that uniform calling convention.

In the header I include util/shared.h and change the protected constructor, both subclass constructors and the member to `Shared<OptionsRecord>`. In the source file, `**` becomes `*options_`, and member access becomes `options_->`, or `options->` on the constructor parameter. The other dialogs use `options_.get()`, so the handle presumably exposes `*`, `->` and `get()` like a pointer. I should still check what it does when empty. The old code never checked for null, so that behaviour stays the same. Callers that construct these dialogs still need updating. A test should confirm that each export job copies the current options and that the db dialog pre-fills the data source, login and password from them.